The correlation panel depends on the editor for almost everything. The editor feeds it through references to its own display fields, hard-codes the panel's position in absolute window coordinates, works out by itself which clicks hit the BANDS toggle, and reads the chosen view from the settings file on the panel's behalf. That makes the panel hard to move or reuse, and it keeps the window from treating all its panels alike. The panel should own what it shows, its placement, its clicks and its saved view. The BANDS/bar choice must still be remembered between sessions.

Today the panel is built from a struct of const references to the editor's audioActive, correlationDisplay and BandReading. It also publishes two static rectangles, monoButtonArea and bandsToggleArea, in absolute design units. The editor tests clicks against bandsToggleArea, sets bandsShown from the settings file, and places the MONO button at that fixed spot. The layout constants in the implementation are absolute too, with trackWell at x 994 and the readout at y 580. Moving the panel would mean changing numbers in both places.

I'll build the panel from a layout::Box and make it hold its display state as plain public members: audioActive, correlationDisplay and bands. It will override the base Panel hooks, update(const DisplayTick&), click(), setFrozen, restoreView and saveView. The editor can then loop over its panels for restoring settings and for routing clicks. It acts only on the WindowRequest a panel returns (none, toggleFreeze, redrawView) and no longer needs to know each panel's insides. monoButtonArea becomes a member function that offsets a panel-local place by the panel's origin. The toggle area turns into a file-local constant. I could keep the static rectangles and just translate them, but that still leaks window geometry into the header. The reference struct also ties the panel's lifetime to the editor's fields, which has no benefit once the tick carries the data.

All positions in the .cpp become relative to the panel's top-left corner, each shifted by the old panel origin of (930, 78). The band rows are currently fixed at 78 units apart. I'll derive that pitch from the space between firstBandY and the readout, with a static_assert that a row still fits. That way a change in BandReading::numBands can't push rows into the readout. With one band, the divisor must not fall to zero, so I'll use std::max(1, numBands - 1). setFrozen moves to being an override. While frozen, the bands stay as captured and the readout keeps running.

In the editor, resetHolds forwards to inputPanel, and smoothing now happens in update. Tests should pin three things. A click inside the translated toggle area flips bandsShown and asks for a redraw. Saving and then restoring the view round-trips through a PropertiesFile. readoutText is unchanged for the same values, and reads 0 while audio is inactive. Another test should check that monoButtonArea equals the old fixed rectangle when the panel's box sits at the old origin.